When a point series draws its markers, every marker goes through the full 3D canvas path, even though each marker of a series has the same shape and differs only by position. We want a way to capture, once per series and depth range, which rows each column of a marker covers, so later drawing can reuse that footprint. It must describe exactly what the normal drawing produces, for flat markers and for 3D cuboids, and it must refuse when it cannot: hollow markers, very large markers, and views that do not shift by whole pixels.

Today a TSeriesPointer paints each marker through TCanvas3D, and the canvas already answers ShiftsAtDepth, which gives the pixel shift at a given depth and can fail. Nothing records a marker's pixel footprint. So any faster path, such as the merging of overlapping 3D markers that the existing pixel tests already compare against plain drawing, has nothing reliable to work from.

I plan a small helper class. Given the canvas, the pointer, the series depth range and a colour, it measures the marker once and exposes the number of rows, the top and bottom rows of the columns relative to the marker's origin, and a value for how far the marker reaches above. I could derive the footprint by hand from HorizSize, VertSize and the projection. But pen widths, the cuboid's sides and the depth shifts make that easy to get subtly wrong. Drawing the marker with the real pointer code onto a scratch surface and scanning its columns keeps the footprint equal to what normal drawing paints. That means the canvas surface has to be swapped for the measurement and then put back. I will check that the canvas still points at the caller's surface afterwards, whether the measurement succeeded or was refused.

The refusals matter as much as the successful measurements. With a clear brush, a column of the outline has rows at the top and at the bottom with a gap between them, and a per-column span cannot express that, so Measure must return false. The scratch area needs a bound, so a marker at or beyond MaxExtent is refused rather than clipped. If the view zoom makes depth shifts fractional, a footprint measured at one position would not fit another exactly. ShiftsAtDepth returning false seems to be the signal for this, though I still need to confirm how it behaves at zoom 90.

For the geometry I expect the following. A flat marker with VertSize 2 spans rows −2 to 2, five rows, shifted by the vertical offset at the middle depth. A 3D cuboid has its bottom at the front shift and its top at the back shift, because the back lies higher. The test should assert that the back shift is smaller than the front shift before relying on it.

The test builds a 160×120 3D chart with one point, draws it so the projection is set, and attaches a bitmap. It then checks the rows and offsets for the flat case and the cuboid case, the refusal for a clear brush, the refusal for an oversized marker, the restored surface, and the refusal after changing the zoom and redrawing. The source file for the class and its build entry also need adding, along with the new include in the test file.